Large uploads of known length over plain HTTP take a second route into the temporary file: the kernel moves them from the socket through a pipe, and they are hashed afterwards from the file's mapped pages. I want every upload to go through the one buffered path, hashed on the writer thread, so there is a single path to maintain and test.

Today UploadBody sets m_large when the length is known and what remains is at least ReceiveFrom (16 MiB). receives() is then true in the Content phase whenever the file's canReceive() allows it. For PlainStream, Connection::readLength hands off to receiveBody, which puts the socket into non-blocking mode and waits for it to become readable. onReceivable then calls receive and updates m_remaining, m_in and m_windowBytes separately from deliver. In TempFile this needs a pipe, m_received and m_hashed, a writer loop that hashes HashWindow-sized slices read through a mapping, and a branch in whenReady that holds the reader back past HashLag. It also means the file must be opened O_RDWR. That is a lot of parallel machinery, with its own accounting and its own failure handling, for a path that TLS never uses.

I will remove the path outright rather than raise or tune the threshold, because any threshold still leaves both paths to keep correct. This means deleting receives, receive, m_large and ReceiveFrom, plus receiveBody, onReceivable and the <limits> include. In TempFile it means deleting canReceive, receive, startReceiving, hashStored, the pipe members and their closing in the destructor, and the receiving branches in runWriter and whenReady. The file then opens O_WRONLY, and the mman include goes. I still need to check the headers for the m_large and connection declarations, and whether anything else calls canReceive. A test should send a plain upload of at least 16 MiB with a known length and check the stored size and SHA-256. It should also check that whenReady backpressure still releases the reader, and that a failure to create the file is still refused.